Today a file on the PSP counts as one we recorded whenever its name and byte size match. If the user replaces it with another file of the same size, we may later overwrite or delete their file. A file's identity should also take its write time into account. Time shifts that FAT introduces on its own, such as its 2-second precision or whole-hour moves from time zone or summer time changes, must not turn our files into the user's.

Right now the `Place` lookup in `Listed` accepts a recorded track's file when the entry exists, is a `File`, and has `size == track.bytes`. The sync planner makes the same size-only check. That means a user's same-size file at our recorded path still looks like ours. The listing entries now carry a modified time in milliseconds, the written file reports its time after fsync, and the record stores it under "written". So the comparison needs to live in one shared place. I'm calling `sendrecord::isRecordedFile(track, *file)` here instead of adding the time test inline in both callers. That way `Listed` and `planSync` can't drift apart on what the FAT tolerance is.

There are edge cases. Old records have no time, and they must still match on size alone. Whole-hour shifts within 26 hours must still count as ours. The comment above `Place` should no longer mention only bytes. Tests should pin down several cases: a file 4 s later is the user's, while one under 2 s off and one an hour and 1 s off stay ours.